The console has two problems. After it receives a very large reply from the agent (many megabytes, plus its parse), its memory use stays high and never comes back down, even once the reply has been freed. Separately, on desktops without a tray, closing the last window ends the console directly. That skips the usual quit path, which tells the user that the agent keeps running and leaves time for that notification to be shown. The console should release large blocks back to the system, and it should only ever exit through its normal quit path.

Memory first. glibc raises its mmap threshold after each large free, up to 32 MiB. Once that happens, later allocations of the same size come from a heap that never shrinks, so one big reply leaves resident memory permanently higher. The fix is to pin `M_MMAP_THRESHOLD` at 1 MiB with `mallopt`. Blocks of that size and larger are then mapped and unmapped on each use. The setting must apply before anything is allocated, so I am adding a static `tuneMemory()` and calling it first in `main`, ahead of the `QApplication`. The hostile-scenario harness should call it too, so it measures the same policy the console runs with. Its trickle scenario probably also needs a payload large enough to matter; 8 KB of padding makes it long-running. A test should pin down that resident size drops back after a multi-megabyte reply is freed.

Now quitting. Today `ensureTray()` calls `setQuitOnLastWindowClosed(false)` only when `m_tray->available()`. Without a tray, Qt's default stays in effect, and closing the window ends the process behind `quit()`'s back. I am moving the call into the constructor so it holds unconditionally. That way `quit()` is the only exit, both from the tray menu and from `MainWindow::quitRequested`. The no-tray branch keeps only its sidebar status button.

One case still needs a look. With no tray, once the window is closed, the user needs some way to reach the console or quit it. The event filter on `m_window` probably handles close events. I want to confirm that it hides the window or routes through `quit()`, rather than leaving an invisible process behind.